When decoding CMYK TIFFs, the scratch buffers for scanlines and tile bands are zero-filled on every allocation. The decoder overwrites them right away, so large images pay for clearing memory that is never read. Buffer handling is also inconsistent across the TIFF code: each place pairs the size-limit check with its own allocation style, which makes it easy for the two to drift apart. Scratch buffers should skip the clearing and be checked and allocated the same way everywhere. Oversized requests must still be reported as too large, and decoded output must not change.

Right now `readStrips` calls `checkBuffer(scanlineBytes)`, builds a `std::vector<std::uint8_t>` of that size, and only then checks whether the vector is smaller than `sampleBytes(inks, width)`, returning 0 if it is. `readTiles` does the same for the band: it checks `tileRowBytes * bandRows`, guarding against overflow with `UINT64_MAX`, then constructs a vector of that size. A vector value-initialises its elements, so every byte is zeroed before `TIFFReadScanline` or `TIFFReadEncodedTile` writes over it. The RGB tile path in another file already uses a `unique_ptr<uint8_t[]>` with a separate `checkBuffer` call before a plain `new`. So there are two styles, and in both the check and the allocation are two separate statements.

I'll add one helper in the shared code that runs `checkBuffer`, allocates an uninitialised array with nothrow `new`, and throws `std::bad_alloc` if that fails. All three call sites will use it, so the limit check can't be left off an allocation. I could have kept the vectors and only merged the checks, but that keeps the zero-fill, which is the cost I want to remove. A default-init allocator for the vector would be heavier than an array owned by `unique_ptr`, and nothing here needs the vector's size anyway. The `.data()` calls become `.get()`.

In `readStrips` I'll move the short-scanline test ahead of the allocation and compare `scanlineBytes` with `sampleBytes` directly. A scanline too short for the ink layout then returns 0 without allocating. Any scanline that passes that test still goes through the size limit, so huge ones still raise TooLarge. Comparing the 64-bit value also avoids relying on a `size_t` cast made earlier. In `readTiles` the overflow-saturating expression moves into the helper call unchanged. Skipping the zero-fill looks harmless because every read that is consumed is checked first: scanline failures stop the loop before `storeInks`, and tile reads shorter than `bytes` break out. Still, `storeInks` should be checked to make sure it reads no further than `count` samples per row, since leftover bytes are no longer zero.

Tests should confirm that strip and tile CMYK images, chunky and planar, decode exactly as before. They should also cover three edge cases. Dimensions whose buffer goes over the limit must still raise the TooLarge error. A file whose scanline is smaller than the sample layout must yield zero reached rows. A file truncated partway through must still report the right row count.